When a tablature text file writes notes on courses beyond those the instrument's tuning defines, such as the bass courses of a lute, the import cannot place those notes, so the music arrives incomplete. The importer should instead give the instrument the missing courses, tuned the way lute basses usually are, place the notes on them, and tell the user which courses it added.

At the moment, setting a note on a course the instrument lacks returns null and leaves the chord unchanged. A file that uses courses past the tuning therefore loses those notes. The fix belongs in the shared text-import support code, where the ABC and tab importers can call it before they place a fret. I will grow the tuning only up to the highest course a note asks for. Each new course sits a natural step below the course above it: I start from the last course's pitch plus kCoursePitchOffset and step down semitone by semitone until I reach a natural note, which I check against a table of the twelve semitones. A chromatic step would be simpler, but it does not match how basses are tuned.

The function has to fail with nothing changed. So I return false at once when there is no course to start from or when the count is above nTuning::kMaxCourses. I also collect all the new pitches before touching the tuning, so that running down to kCoursePitchOffset leaves the tuning as it was. For each new course I call SetString to create it and SetCoursePitch to spell it. I still need to check that both calls take the pitch in the same units. Afterwards tuningText has to be regenerated, or it will no longer match the courses. The caller keeps track of the range of added courses and reports it as a warning when the section finishes.

Tests should cover these cases: no change when the instrument already has enough courses, steps that skip the sharps, false with the tuning untouched both when the count is above the limit and when the tuning is empty, and an updated tuningText.